When a desktop file chooser stands in for the save dialog, the program asks its own follow-up questions: the file does not exist, create it, or the path is missing. Those message boxes show the program's title. They should carry the save dialog's title, as the toolkit's own dialog does, so that the user can tell which step is asking.

Today ShowMessageOver records the owner frame and calls ShowDialog. ShowDialog builds the dialog through BuildMessageDialog with the text, kind and stay-on-top flag. TfrmVornMsg::Layout then always sets the window title to ProgramTitle, so no caller can set a title. I will add a title parameter that runs through ShowMessageOver, ShowDialog, BuildMessageDialog and Prepare. The dialog stores it, and Layout falls back to ProgramTitle when it is empty. Defaulting to an empty QString keeps every other caller as it is. I prefer this to setting the title on the dialog after it is built, because Layout runs later and would overwrite it.

TfrmURL::RunSaveDialog has to capture the dialog's windowTitle and pass it in the callback, with stayOnTop false. ShowMessageOver's title in the header probably needs a look, since the call site leaves no default for it. A test should run ShowMessageOver once with an empty title and once with a given one. In both cases it should check the window title and the GradientCaption text, expecting ProgramTitle or the given title. Screenshot registrations for the two questions would also help.